Load progress and stopping are held in state shared across the whole program. The main window reaches them through free functions from the progress utility, and it registers itself as the place that shows progress by passing a pointer that is cleared to null on close. As a result, a load's progress and its stop request are not tied to the session that runs the load. Each session should own its load under way: who hears its progress, whether a load is running, and the request to stop it.

The window now calls showLoadProgressIn(this) in its constructor and showLoadProgressIn(nullptr) in its destructor. It asks the free function loadRunning() whether a load runs, and it calls requestLoadStop() from stopLoading and from closeEvent. These calls come from util/progress.h and probably act on global state. That state knows nothing of which session's load it reports on. The session already drives every load (start, load, reload, reload after a file change), so it is the right owner. It gains setProgressListener, loadRunning, stopLoad and loadStopRequested, backed by a pointer to the LoadControl of the load under way, which lives on that load's stack.

In this file I switch to session_.loadRunning() and session_.stopLoad() in stopLoading, updateCommandStates and closeEvent. The destructor clears the listener with session_.setProgressListener({}) instead of passing null to the global. I keep showLoadProgressIn, but it now takes the frame by reference (*this). It probably wires a listener into the session from there, and its body elsewhere needs a look to confirm that. The progress.h include goes. In closeEvent the loading_ flag still counts alongside session_.loadRunning(), because a box opened by the load may be waiting outside the progress pump. Calling stopLoad when nothing runs does nothing, so the early return in stopLoading just keeps the "Loading stopped" message from showing when there is nothing to stop.

Elsewhere, the signal handling moves too: the test now calls w.program.closeOnSignals() instead of closeOnTerminationSignals(&w.frame). Tests should pin down four things. Stop Loading stops only the current load, and the next load starts afresh. A close asked for during a load is held until the load ends. The menu states follow session_.loadRunning(). Destroying the window clears the listener.